The fleet window wakes once for every computer it reads. Each computer's schedule drifts on its own, and a start that was late pushes all of its later readings back. With many computers, the window wakes and repaints constantly, at scattered moments.

Readings should keep their rhythm: a period after the computer was due, not after its reading happened to start. Due times should also fall together on a coarse grid, so that the computers due at about the same moment are asked together and the window wakes only a few times a second. The grid should be configurable, including switching it off.

Today, when a reading comes back with an answer, `Scheduler::finished` sets the next due time to the later of `*entry.outSince + period` and `now`. So the schedule is anchored to when the reading actually started. If `takeDue` is called late, that lateness is carried into every later reading. In the first test, computer 1 is due at 0 but taken at 300 ms, so it comes due again at 1300 ms rather than 1000 ms. A failure sets `now + retryWait(failures)`, which is an arbitrary millisecond. Each computer ends up with its own phase, and the window's dispatch timer fires once per computer.

I anchor an answered reading to `entry.due + period` instead, still taking the max with `now`. That way neither a late start nor a slow answer moves the rhythm, and one that overran a whole period is simply due again right away. On top of that, I add a `slot` setting of 250 ms by default, where zero means no grid. I also add a private `onGrid` that rounds a moment up to the first slot boundary at or after it, and both the answered and the failed branches go through it.

Rounding up, rather than to the nearest slot, means a computer is never asked earlier than its period or retry wait allows. Because a computer that answered in time had a due time already on the grid, adding a period that is a whole number of slots keeps it there without drift.

I put the grid in the scheduler, rather than only batching on the window's side, because batching replies alone would still leave the scheduler firing its timer at scattered moments. With the grid, the computers of one slot come out of a single `takeDue`. The fleet side gets its own short gather of replies, which is a separate concern.

There are edge cases. A slot of zero or less must return the moment untouched, so callers can opt out. A moment exactly on a boundary must stay put, which the `Duration(1)` subtraction before dividing handles. A late answer is now asked again in the next slot instead of at that exact instant. The first due time, from `add`, is probably left unaligned; aligning happens only after a reading finishes.

For the tests, the existing scheduler tests pin exact milliseconds, so they should run with a grid-free setting built by a small helper, and keep checking the plain arithmetic. The first test's expectation moves from 1300 ms to 1000 ms to capture the new anchoring, and I rename it and rewrite its comment to match. A new test uses the default 250 ms slots, with the default period of a second the tests assume:
- Added and taken at 300 ms and answered at 400 ms, the computer is due at 1500 ms.
- Answered at 1520 ms, it is due at 2500 ms, staying on the grid.
- Failed at 2600 ms, it waits one second and lands at 3750 ms.

The fleet collector test, with its 250 ms period, should probably set a smaller slot so the grid doesn't dominate its timing.